When fetching store metadata fails, the user sees only a generic "no songs" result. The cause is lost: which address was finally reached, what HTTP status came back, and which network error occurred. A page load's result should carry these facts, so the store command can tell the user why the fetch failed.

Today the page-load result holds only three things: the optional body, a PageLoadFailure, and an error string. The finishing code classifies the reply as CorruptBody or NoResponse and returns reply_.errorString(), or it returns the body with no failure. Nothing else about the reply survives. That includes reply_.url(), which after redirects may differ from the request; the HttpStatusCodeAttribute; and the QNetworkReply error code. The store command now wants to turn a failure into a described StoreFailure with detail, so these facts must reach it. I will add the final URL, the integer status and the reply's error code to PageLoadResult. They are filled on both the failure path and the success path, because a successful page can still be worth describing later, for example when it yields no songs.

I read the status once, before branching. When no HTTP response arrived, toInt() on the empty attribute gives 0, and that is a fair "no status". The early Cancelled return has no reply at all, so it reports the request's own URL and leaves the other new fields at their defaults. The PageLoadResult declaration needs these new members; the shorter initializer still compiles, since omitted members are value-initialized. That declaration still needs a look. Tests should pin down three things: a redirected load reports the final URL; an HTTP error reports its status and error code; a cancellation before sending reports the request URL.